The resolution list in the options menu stops at 4:3 and 16:10 sizes. There is no 1280×720, 1366×768, 1600×900, 1920×1080 or 2560×1440, and a desktop whose own size is not in the list cannot be chosen at all. On 16:9 screens the game ends up letterboxed or stretched. It should offer the common 16:9 sizes and the desktop's own size. The art is drawn in 4:3, 16:10 and 16:9, and the game should show the set nearest the window's shape. Whether a setting counts as wide should follow from its width and height, not from a separate flag that can disagree with them.

Today the cycle is a fixed table of nine modes, each carrying a hand-set wide flag. moveResolution copies that flag into wideTemp. isWide and isWideTemp return the stored flags, and the saved file writes wideTemp on its third line. positionMode finds a mode by its height alone, with a special case at 1200 that picks 1600 wide as the 4:3 entry. That shortcut only works while every height is unique. Adding 1280×720, 1366×768, 1600×900, 1920×1080 and 2560×1440 breaks it at once: 768 and 900 each appear twice, and 1200 would be ambiguous too. So I match on both width and height. A size that is not in the cycle, such as a hand-edited 1280×721 or 5×800, then lands on 1024×768 rather than on some mode that merely shares its height.

I drop the wide column and derive the format from the ratio instead. There are three picture formats, 4:3, 16:10 and 16:9, each with its folder name and its ratio. A size takes the format whose ratio is nearest its own by absolute difference, and on a tie the earlier entry in the list keeps it. isWide then means "not 4:3", and getFormat, getDossierRatio and getRatioImages all read the same lookup, so the flag and the art can no longer disagree. The third line of the file is still written, from isWideTemp, so its position in the file stays as it was. On reading, that line is kept only for its place and no longer decides anything. The nonpositive-size guard in ratio moves up into the anonymous namespace.

The desktop size is a runtime fact, so it cannot go in the constant table. I keep it in a file-level bureau value, and cycleModes builds a vector from the table with that value inserted in width-then-height order. setTailleBureau first resets bureau. It ignores nonpositive sizes and sizes above 16384, and it records the size only when the plain table does not already contain it, so no duplicate can appear. estTailleBureau probably lets the menu mark that entry. Since the cycle is rebuilt on every move, the table stays a plain constant. The start-up code asks SDL_GetVideoInfo for the size before any mode change, so that it reads the real desktop rather than a mode the game has set.

Windows now become resizable, so the shape being drawn can differ from the settings' size. getRatio therefore prefers a drawing area set through setZoneDessin and falls back to the settings' size. appliquerVideo commits the edited video settings, meaning resolution, full screen, anti-aliasing, view distance and textures, and clears that area so a freshly opened window starts from the settings. The picture format, however, follows the settings' size and not a window that has been resized since; the header says as much.

Outside this file, the art loaders probably need to use getDossierRatio and getRatioImages in place of their old wide-or-not branching, and every caller of isWide needs a look. The window code gains resizing and the full-screen toggle, and that toggle relies on appliquerVideo.

Tests should pin down several things. The full cycle forward, including the wrap from 2560×1440 back to 640×480 and the reverse wrap. A step of zero counting as backward. Off-cycle sizes going to 1024×768 with FORMAT_4_3. The format of each mode, for example 1366×768 being 16:9 and 1280×800 16:10. The round trip of the saved file now that the first step from 1024×768 is 1280×720. A desktop size being inserted in order, skipped when already listed, and rejected when out of bounds.